When the gateway log cannot be written, for example because the disk is full, the text it failed to write simply disappears. Nothing in the log later shows that anything is missing. Worse, a write that stops partway through a line leaves half a line in the file, and the next flush's text gets glued onto it.

The log should instead write each line whole or not at all. It should count the lines it drops, and once writing works again it should record, before anything else, a time-stamped line saying how many log lines were lost and why. That way an operator reading the log can trust what is there and knows where a gap is.

Today sync() hands all of pending_ to WriteAll. WriteAll loops over write(), retrying on EINTR. When a write fails, or returns 0 (which it treats as ENOSPC), sync() clears pending_ anyway and reports E0008 once on errorFd_, tracked by failing_. The next flush simply tries again with whatever new text has arrived. Ownership of the descriptor is tracked by hand with ownsFd_ and CloseFile(). UseDescriptors() swaps fd_ but leaves path_ in place, so a later Reopen() probably reopens the old file. That part needs a look.

The damage comes from the partial case. write() can accept part of the buffer and then fail on the next call. WriteAll returns the error with the file ending mid-line, and the next successful flush starts right after that fragment. The result is one torn, joined line. Separately, the dropped lines leave no trace in the log itself. E0008 goes to standard error once, and then the log just has a hole.

My plan is to track exactly where a write stops. In a new WriteLines, when a failure comes after a byte that is not a newline (or at the very start, if the text was itself the rest of a torn line), I keep the remainder up to and including the next newline in torn_. Every complete line after that point gets counted into lost_. On the next sync I write torn_ first, which finishes the broken line in place. Then, if lost_ is nonzero, I write a line built as GatewayTimeStamp() followed by "TARPON SERVER <n> log lines lost (<error>)", and only then the new lines. If something earlier in that sequence fails, the new lines are counted as lost without attempting them.

I am deliberately not buffering all the unwritten text for a later retry. On a full disk that buffer would grow without bound. Holding back only the rest of one line costs at most one line of memory and keeps the file well-formed. The error quoted in the lost line is lostError_, the one ReportFailure saw when the failure run began. ReportFailure still prints E0008 only on the first failure and still never makes the stream go bad, since sync() keeps returning 0.

There are edge cases to get right. Text after the final newline is a session line that the next session continues, and CountLines counts it as one line. The lost line can itself fail. If none of it was written, lost_ gets its old value back, so the line is still owed and is not counted as a lost line itself. If only part of it was written, its rest sits in torn_ and already carries the count, so lost_ does not need restoring. When the log moves to another descriptor through Open() or UseDescriptors(), a pending torn rest cannot be finished in the new file. Leave() flushes, drops that rest and counts it as one lost line, so the new descriptor starts with a whole line.

Other parts have to change with this. I will hold the owned descriptor in the Fd type, so the destructor only needs to flush and the file is closed without CloseFile(). LogFd() picks the file when one is open and otherwise borrowedFd_. UseDescriptors() will close and forget any file opened with Open(), including path_. The header gains torn_, lost_, lostError_ and GetLostCount(), and its comment has to describe the new guarantees.

Tests should use a descriptor that accepts only part of a write and then fails. They should check that the line's rest comes first on recovery, with no joined lines. They should check the exact count and wording of the lost line, that text after the last newline counts as one line, that E0008 appears only once per failure run, and that moving descriptors while a line is torn bumps GetLostCount() by one.